The controller wakes every time any message arrives on its queue, including the frequent progress events and status texts that workers send. Those wakeups are probably costing throughput with several connections. Events and status texts should wait for the controller's regular look, while starts and finishes still reach it at once.

Today `take(wait_ms)` returns as soon as the queue holds anything and waits up to `wait_ms` only when it is empty. Every worker `push` can therefore wake the controller through `m_arrived`, and the busiest kinds of message, events and status texts, produce the most wakeups. I want the controller to look at least once per wait it asks for. Starts and finishes should cut that wait short. Events and texts should sit in `m_messages` until the next look. I am keeping a single deque with a `m_woken` flag. Splitting the queue by message kind would break the oldest-first order across kinds, and rate-limiting notifications would still leave the wait tied to event traffic.

`push` sets `m_woken` for a start or finish. `take` waits for `m_woken` or `m_closed` or the timeout, then hands over everything queued and clears the flag. `close` must still wake a waiter. I need to check that `Message` lets `push` tell the kinds apart. Tests should pin down four things: a lone event is not returned before the wait runs out, a start returns promptly, order is kept across kinds, and close wakes a waiter. The benchmark goes to five rounds per tool, probably for steadier best-of figures.